The message form still exposes its widgets and slots under auto-generated names like Panel2, Memo1, ProgressBar1, DismissButClick and CancelButClick. These say nothing about purpose, which makes tests and callers hard to read. Give them descriptive names, consistent with the status form and the other dialogs being cleaned up.

TMsgform publicly holds two strip widgets (Panel2, Panel3), a plain-text log (Memo1), Dismiss and Cancel buttons, two labels (Panel4, Panel5) and a progress bar. Its two slots are DismissButClick and CancelButClick. None of these names tells a reader which panel carries the operation text and which carries the file name. The same renaming is going on in TF_status, the extract dialog and the main form, and TF_status's Panel5, ProgressBar1 and CancelBut become fileLabel, progressBar and cancelButton. I'll use those same names here so both progress surfaces read alike. The rest become buttonStrip, logView, progressStrip and operationLabel, and the slots become dismissClicked and cancelClicked.

This is a pure rename. Behaviour, member order, progress() and OnCancelRequest stay the same. Every use still needs updating: the .cpp constructor, the signal connections, any setObjectName strings if they mirror the member names, and tests that reach into these fields. A mismatched connect would fail at compile time with pointer-to-member syntax but not with the string-based SIGNAL/SLOT form, so I need to check which form is used. Existing tests should pass unchanged apart from the identifiers.